The lifecycle tests compare and set the app's screen, settings slots and image slots with bare numbers. A reader cannot tell what 1, 10, 11, 5 or 2 mean as screens, what settings slot 5 or 1 holds, or that image 90 is the font. Sibling test files are moving to the names the game now gives these values, and this file should do the same. The result should read by meaning, so that the suspend, focus, rate read-out, score-entry and close-button tests state their intent plainly. Test behaviour must stay the same.

Today these tests set `app->screen` directly and check it against literals. Screen 1 is the title that `OnCreate` sets. Screen 10 is play, used before suspending or losing focus. Screen 11 is a game about to start, which the suspend test notes "counts as running". Screen 5 is the start gate, over which the rate read-out is hidden. Screen 2 is score entry, which lasts one update and then falls back to 1. `settings[5]` is the sound mode, `settings[1]` is the setting the close-button probe changes, and `Commands(90)` finds the font's glyphs for the F10 read-out. All of this is readable only if you already know the tables.

The game side now names these values: kScreenTitle, kScreenPlay, kScreenNewGame, kScreenStartGate and kScreenScoreEntry for screens, kSettingSoundMode and kSettingMoveSpeed for settings, and kImageFont for the font image. The title-music, controls and loading tests already use them. Where they are declared still needs a look so I can be sure this file sees them through its includes, probably the same header the other tests pull in. The loading test checks `fontImage` against kImageFont and indexes `imageInfo[3 * kImageFont]`, which confirms the font slot is 90. The other substitutions follow from the same pairs used in the sibling files, for example 11 stepping to 10 and then to 2 in the end-of-game helper.

I will swap each literal for its name in place and not add helpers or change any flow. The point is readability with identical behaviour. Wrapping the screen setup in helper functions would hide the very assignments these tests are about, so I won't do that.

Two literals stay as numbers on purpose. `app->screen = 0` in the F10 test is a neutral screen the test picks so the read-out shows, and I have no evidence it is a named state. `app->screen = 7` is explicitly "an unknown state runs nothing", so naming it would contradict the comment. The checks on `UpdateRate()` being 60, the 640×480 device size, `pauseMenuY` of -64 or 120, the 33 channel entries and seed 1234 are plain quantities rather than slot ids, so they stay as they are. The glyph frames `':' - 32` and `',' - 32`, and the read-out position `virtualHeight - 16 + 5`, also stay.

Edge cases are about exact equivalence. Each name must hold the literal it replaces, or a test could pass for the wrong reason. For example, if kScreenScoreEntry were not 2, the loading-holds-screens-back test would still read sensibly but check something else. The close-button probe writes `settings[kSettingMoveSpeed] = 7` only to mark settings as changed since the last save, so any slot that counts as a change would do. Still, the slot must match index 1 so the save path is exercised as before. `kSettingSoundMode` must stay an index into `settings`, because the `OnCreate` check expects it to read 1.

No new test is needed. The existing expectations already pin down the start state, the pause-on-suspend and pause-on-focus-loss rules for play and new-game screens, the title staying put, the read-out being hidden over the start gate, and score entry lasting one update. After the rename I just need them all to pass unchanged. That shows the names resolve to the same values.